Some messages the program shows still come out in English when German is the chosen language. Failure messages for deletes, renames, new folders, key configuration files kept aside, updates and similar cases name text keys in the code, and some of those keys have no text in the German file. Nothing notices when a key is named in code but left out of a language file. The goal is that every text key the code uses has a text in every shipped language, and that the build's tests catch the next one that is missed.

The existing LanguageFilesCarryEveryKey test only covers the slots of the text table. Messages built elsewhere also read keys directly by their u"tc_..." names, for example through MessageText or FileFailureMessage. If one of those keys is missing from the German text.xml, the lookup quietly falls back to English and no test fails. The other tests I am adding check a few German messages word for word (rename, delete, key configuration), but they cannot cover every key. So I want one check that is derived from the sources themselves.

I will walk src and lib under MORVAK_SOURCE_DIR recursively, read every .cpp and .h file, and collect each literal that starts with "tc_", runs through letters, digits and underscores, and ends at a closing quote. That rule skips things like "tc_" followed by a format character or an unterminated fragment. I use std::isalnum on an unsigned char so non-ASCII bytes in the sources do not trip it. Keeping a second hand-maintained key list would only drift out of date, which is why I scan the code. The scan could also collect nothing, for example with a wrong source dir or a changed literal style, and then the test would pass for no reason. To guard against that, I assert that a few known keys from different subsystems are present: tc_macro_store_full, tc_reason_denied, tc_bkm_missing and tc_update_failed.

Then, for both kEnglish and kGerman, I open the file with OpenTextXml and require a non-empty GetXmlText(u"config", key) for every collected key, naming the path and the missing key in the failure. The German and English files probably need the missing entries added so the test passes. The new includes cover cctype, filesystem, fstream and iterator.